The check that says why a file cannot be opened and the routine that reads a whole file each carry their own copy of the same reasons: no name given, the path cannot be examined, it is a folder, it is not a regular file, or it cannot be opened. The two copies can drift apart, so the reason shown before opening might not match what reading actually reports. The reasons and their order should come from one place, so both paths always agree, with no change to any message the user sees.

Right now `readWholeFile` stats the path, refuses folders and anything that is not a regular file so that a pipe never blocks waiting for a writer, then opens the file with `fopen` in "rb" mode and reports `fileErrorText(errno)` if that fails. `fileOpenFailure` repeats the same checks by hand. These include an empty-path check with "No file was named.", which `readWholeFile` probably does in the same order. Then it opens the file only to close it again. Nothing ties the two together, so if one check is tightened or a message is reworded in one place, the other quietly goes out of step.

I'll move the stat, type checks and open into one helper. It returns the reason as a string, empty on success, and gives back the open `FILE*` through an out parameter. That keeps the existing "reason or empty" style that both callers already use. `readWholeFile` then returns the reason early or goes on with its read loop and its existing close. `fileOpenFailure` calls the helper and closes the handle if it got one. I don't want the helper to return a bool and fill in the text separately, because the text is the thing both callers need.

The one subtle point is ownership. The helper sets `file` to nullptr first, so every early return leaves it null. `fopen` failing also leaves it null. `fileOpenFailure` therefore closes only a non-null handle and never leaks one on success. A test should check that, for an empty path, a missing path, a folder, a FIFO and an unreadable file, `fileOpenFailure` and `readWholeFile` give the same reason text. It should also check that a readable regular file gives an empty reason from both and that its contents still read in full.